The checks that reject senseless totals figures live only in the sale payment form. Purchase and credit-note forms share the same totals fields, with discount, tax, paid and credit, but they do not reliably refuse a percentage outside 0 to 100, a negative amount, text that is not a number, or a discount above the subtotal. Purchase orders also take a deposit, and nothing rejects a negative deposit or one larger than the total. Every document with totals should check its figures the same way, with the same wording, so that bad numbers never get saved.

Right now `SalePaymentFields::validate` goes through its three parts by the `PartIndex` enum, from `Discount` to `Service`. It picks each message from two static arrays indexed by that enum and tests the discount against the subtotal only when `i == Discount`. Then it checks `m_w.paid` and `m_w.credit`. All of this works from data the base `DocumentTotalsFields` already holds: the parts list, `readable`, `fieldRaw` and the subtotal widget. Only the messages and the enum are sale-specific. So the logic belongs in the base class, where the purchase and credit-note subclasses can use it too, and should not be copied into them.

To lift it, each part has to carry its own texts. `addPart` will take a percentage message and an amount message, and each subclass passes them marked with `QT_TR_NOOP`. That keeps them in the subclass's translation context, so the existing sale translations still match. The base then translates them at validation time through `QCoreApplication::translate` with `metaObject()->className()`. This depends on each subclass having its own `Q_OBJECT`, which I still need to confirm. The loop runs over `m_parts` in order, so the index-keyed arrays go away. The discount-above-subtotal test keys on `part.deducted` and no longer on the index. A credit note, whose only part is a deducted discount, gets that check without any special case.

The base serves forms with different widgets, so everything beyond the parts must be optional. `paid` and `credit` are checked only when they are non-null. I am adding a nullable `deposit` to `Widgets`, which purchase orders fill in. When it is present it must be readable and at least 0, and it must not be more than `grandTotal`. One catch: the paid, credit and subtotal messages now go through the base's `tr`, so their context moves from `SalePaymentFields` to `DocumentTotalsFields`. Those translations will need regenerating. The declaration and doc comment on `validate` move to the base header, and the sale header loses its own. Any callers probably keep working unchanged, since the signature stays the same. The `PartIndex` enum may now be unused in the sale code, which I should check.

Tests should pin down several things. A sale form still produces exactly the same messages, one per figure. A purchase form with a tax percentage of 150 or a negative discount gets the matching message. A discount above the subtotal is flagged on a credit note. A deposit below 0 or above the total is flagged. Forms without paid, credit or deposit widgets validate without crashing.